On PostgreSQL, statements handed to Vormerken are held back whenever any transaction is open on the thread. That includes transactions whose BEGIN went to the server at once. Such a transaction does not drop what it kept waiting when it rolls back, so those statements can go out with a later statement, after the ROLLBACK. Holding statements back should happen only for transactions that also hold their BEGIN back. Each of those should learn reliably whether its BEGIN reached the server. Commit and closing the connection should leave no waiting state behind for the next transaction.

Today Vormerken decides whether to hold a statement back from two things: whether the connector type is PostgreSQL and whether tTransaktionen is non-zero. TTransaktion with FBeginWartet queues its own BEGIN through Vormerken. It remembers Sendungen() at that moment, and in its destructor it treats a changed count as "BEGIN went". Only those transactions call VorgemerktesVerwerfen. A PostgreSQL transaction that sent BEGIN directly still has its Vormerken statements held back, because the count is non-zero. Its destructor runs ROLLBACK through a plain QSqlQuery, not through Database(), so what waits is probably still there afterwards and goes out with the next statement, outside any transaction. MitVorgemerktemSenden also bumps tSendungen even when nothing waited. That makes the counter a poor signal, since any WiederholtLesen moves it.

I want the deferral to be a state of its own, owned by the transaction that defers its BEGIN. BeginVormerken sets tVormerken, clears tBegonnen and queues BEGIN. Vormerken defers only while tVormerken is set. VormerkenBeenden clears the queue and the flag and returns whether BEGIN went. That replaces both the Sendungen snapshot in TTransaktion and VorgemerktesVerwerfen. FSendungen goes from the class. I could keep the counter comparison and only tighten its increment, but it would still depend on no other send slipping in. A flag set at the moment a non-empty batch is sent during deferral answers the question directly. So tSendungen now counts only sends that carried waiting statements, and tBegonnen is set there as well.

I set tBegonnen before PqNacheinander runs. If sending throws partway, BEGIN may already have reached the server, and the destructor should then issue ROLLBACK rather than skip it. A ROLLBACK with no transaction open is harmless by comparison. Commit calls Database() only when FBeginWartet, so that BEGIN and the rest go before COMMIT. Afterwards it calls VormerkenBeenden so a following Vormerken on the thread runs at once again. CloseThreadConnection calls VormerkenBeenden instead of just clearing the list, so a dropped connection leaves neither the flag nor tBegonnen set.

The second strand is which paths send what waits. The old Verbindung helper becomes the public DatabaseOhneSenden. The PostgreSQL code fetches its PGconn through it, so building a pipeline no longer re-enters Database() and sends the queue on its own. That is why MitVorgemerktemSenden no longer needs to swap first for that reason. TPqAnweisung::Lesen then has to call Database() explicitly up front so that waiting statements still precede it. WiederholtLesen asks for the SQLite handle through DatabaseOhneSenden, because its PostgreSQL branch sends what waits itself in the same round trip. Any other caller of Database() keeps the flush. Callers that only need the handle probably deserve a look to see whether they should switch too.

Alongside, the pipeline code should leave pipeline mode cleanly after a failure, and it should treat a connection number of zero as always needing fresh preparation. Otherwise a failed batch would leave the connection unusable for the rollback that follows.

Tests should check these cases. Inside a transaction whose BEGIN went at once, Vormerken runs immediately. A deferred transaction rolled back before any statement sends nothing, not even ROLLBACK. One rolled back after a WiederholtLesen issues ROLLBACK, and the batch carried BEGIN. After Commit and after CloseThreadConnection, Vormerken runs at once. Sendungen stays put for a WiederholtLesen with nothing waiting. A send that fails mid-pipeline still reports BEGIN as gone.